Saving a backup copy accepts a relative path, and it accepts paths that point at the program's own files in the data folder, such as the lock file or the pointer file. Either overwriting would break the next start. The command should refuse both with a clear message and leave those files untouched.

Today save_backup_copy refuses only the database that is in use, with "esse é o próprio banco em uso; escolha um arquivo de backup". Any other target is taken as given. A relative path like "copia.db" would resolve against whatever the working directory happens to be. A path in the data directory naming valmora.lock, pasta-dos-dados.txt or restaurando.tmp.db would get the copy written over a file the program depends on. I want two checks before anything is written. A non-absolute path gets "caminho do backup inválido". A path whose target is one of those own files gets "esse arquivo faz parte dos dados do Valmora; escolha outro lugar para o backup". I'd compare against the data directory taken from the database's parent path, not against the bare filename, so a backup somewhere else that happens to share a name still works.

The test must cover each own file, and it must also confirm that the file does not exist afterwards, so the refusal really comes before any write. The channel's NUL check in text_argument probably belongs to the same work. It stops a truncated path from naming a different file than the one checked.